After scanning a disc, the track list comes up with nothing ticked, so to rip a whole CD the user has to tick every track by hand. Scanning a disc should tick every track that has sound on it, and a rescan should start from that again. Beside the list there should be two buttons, "Seleziona tutto" and "Nessuna", that tick every audio track or clear every tick. Data tracks and tracks past the end of a short image must never be ticked. While a rip is running, both buttons must be disabled, like the rest of the controls.

Today `BtnScanCDClick` fills `m_tracks` from the table of contents, calls `RefillTrackList`, and then calls `CheckListTracceClick` to refresh the tag edits. `RefillTrackList` keeps check marks by index, so a fresh scan ticks nothing on its own. The user must tick each track. Nothing can tick or untick the whole list at once.

I want one private helper, `SetAllTicks(bool)`, that goes through the list and sets each mark to `checked && !m_tracks.IsData(i)`, then calls `CheckListTracceClick` once, so the tag edits follow just as after a click. The scan ends by calling it with true, and the two new button handlers call it with true or false. I could write the tick loop straight into the scan handler, but the buttons need the same rule, and the exclusion of data tracks belongs in one place. The loop stops at the lower of the list's count and `MaxCheckMarks`, so it never touches marks the list can't hold. My understanding is that `IsData` also covers tracks past an image's end, because `FillFromScan` is handed the unreadable range. I should confirm that, since the "image ending in the second track" case depends on it.

The buttons are created next to `CheckListTracce` and wired through `QAbstractButton::clicked`. They also get hints. For the layout, the list becomes narrower by one button width plus `Spacer`, and the two buttons sit stacked at the top of the freed column at a fixed `TickButtonSize`. The view code that greys out `PnlToolBar` and `PannelloOpzioni` while running has to disable these two buttons as well. Otherwise the user could change ticks in the middle of a rip.

One existing test changes its meaning. `nothingTickedStartsNothing` scans and then ticks only its chosen rows. Once the scan ticks everything, it needs to press "Nessuna" after the scan to keep testing what its name says. In `cancelStopsTheTrackInHand` I can check, during the run, that both buttons are disabled.

The new data-driven test, `scanTicksEveryAudioTrack`, should compare the whole tick vector after each step: after the scan, after "Nessuna" (all false), after "Seleziona tutto" (back to the audio pattern), and after "Nessuna" followed by a rescan, to show the scan starts over. It needs three rows. The first has audio only. The second has a data track after the audio, which must stay unticked. The third has a `disc.bin` cut down to `2 * TrackSectors - 50` sectors, so the third track falls past the end and must stay unticked while the first two are ticked.